Today each control paints its own border: dialogs draw their own frame and caption, and edit and list-view controls draw a sunken edge when they have WS_BORDER, each with separate inset maths. Frames and captions should instead be drawn by the window system's non-client painting. The goal is one consistent look in which client areas no longer hold borders.

At the moment StylePainter::dialogFrame fills the dialog, draws a raised edge and paints the caption bar and OK button inside the client area. Dialog::frameInset hard-codes frameWidth and captionHeight to work that out. EditControl shrinks its text area by 3 or 1 depending on WS_BORDER. ListViewControl insets its client by 2 and draws a sunkenEdge. Every control duplicates border logic. Now that the user layer computes a non-client layout (window, client, caption, okButton, border, dialogFrame, clientEdge), the frame belongs there.

StylePainter becomes the painter the window system calls through user::setNonClientPainter. I register it once in registerControlClasses, behind the existing `registered` guard. That way it is in place before any BUTTON, EDIT or dialog class is created. Controls then paint only their client area: edits use a fixed editMargin, and the list view header starts at the client edge. A test should check that bordered and borderless edits share the same text area, and that a captioned dialog without an OK button leaves the title to the caption's right edge.